Some test names and comments still refer to the generated widget names Timer5 and Commanda..Commandh. Those names say nothing about what the tests check, for example closing the game during the pause after a win. The names should describe the behaviour instead, so the tests read without knowing the old form layout.

In this file the slot TestRekord::schliessenVorTimer5 is named after a timer. It starts a game with Spieltisch::starte and checks what happens when the window is closed before the post-victory pause ends. "Timer5" is an unclear leftover name and does not say what the pause is. I am renaming the slot to schliessenInDerSiegpause, in both the private slots declaration and the definition, so moc still picks it up and QtTest still runs it. The test body stays the same.

The same cleanup touches other files. In TestSpielablauf, neuerVersuchVorTimer5 becomes neuerVersuchInDerSiegpause, and a comment in ergebnisbildVorne now says "the pause" instead of Timer5. The layout header comments now speak of answer buttons A..D and E..H instead of Commanda..Commandh. I still need to search the project for any remaining Timer5 references, such as test filters or scripts that name these slots. Nothing behavioural changes, so the existing tests should pass under their new names.